Help Topics, Visit Our Website and E-mail To Support fail silently. Nothing appears if the help page file is missing from the data folder, or if no browser or mail program accepts the request. The user should get an error that names the command and says what is missing: the help file, a web browser, or an e-mail program.

Today onHelpTopics minimizes an always-on-top window and hands the help page's file URL to shellOpen.openUrl. onWeb and onEmail pass their URLs the same way. None of them checks the result or whether the file exists, so a missing huebench.html or a failed open leaves the user with nothing. I plan to check first, with is_regular_file, that the page exists. If it is missing, I show an error through questions.showError and return before minimizing, so the window is not hidden for nothing. If openUrl returns false, I restore the window with showNormal when I minimized it, then report that no browser was found and give the path. Web and e-mail report a missing browser or mail program and give the address instead.

The test in this file removes the help page and triggers help once while the fake shell still opens. It then turns opening off and triggers web and e-mail. It pins that only two URLs reach the shell, because help never hands one over, and that there are exactly three errors. It checks each error's caption and a key phrase of its text, in order.